Players on a gamepad can't play: only the keyboard and mouse reach the game. When the game holds, whether paused or waiting, the window shows a frozen picture with nothing saying why, and nothing on screen lists the controls. A quick mouse click made while moving the pointer can also act where the pointer was rather than where it went. Gamepads should work as keys, and a missing controller subsystem must not stop keyboard and mouse play. A held game should show a dimmed picture with a "paused" or controls sign over it. Clicks should act where the pointer lands.

Today the host starts only video and events. `readKeyboard` fills the game's key array from SDL's keyboard state plus the brief presses in `keysPressed`. `readMouse` ORs the live button state with `buttonsPressed` and reports it on the same read that moves the game's pointer. `showTexture` copies the game texture into the letterboxed view and presents it, with nothing drawn on top. The window icon is built inline from an RGBA buffer in `createWindow`.

For gamepads I'll start a second subsystem, `padSubsystem`, with `SDL_INIT_GAMECONTROLLER`. I'll ignore its result, because losing controllers must not cost keyboard and mouse. The simplest way into the game is through keys. After the keyboard loop in `readKeyboard`, any code the `Pads` object holds, or that a pad pressed briefly since the last read (`padKeysPressed`), is set to `down`. That way the game needs no new input path. `padKeysPressed` should be cleared wherever `keysPressed` is, including the inactive branch, so a press made while unfocused doesn't arrive late. Events probably reach the pads through `handlePad` from the event watch, which I still need to wire up.

The signs belong in the host because it owns the renderer and knows the view. Their pictures come in through the options as raw RGBA, the same form as the icon. So I'll pull the size check and surface creation into `surfaceOf` and reuse it for the icon and for `signTexture`. The sign textures blend and scale linearly, unlike the nearest-scaled opaque game texture, because they are drawn at `signScale` pixels per game pixel and then shrunk or grown with the view. `drawSign` dims the whole view with black at alpha 110, then centres the sign. Its width is the texture width times view width over `screenWidth * signScale`, and its height follows the same rule. If there is no sign texture, or the query fails, only the dimming remains. The draw blend mode goes back to none afterwards so the clear and copies stay as they were.

Lifetimes matter here. The sign textures are created in `openScreen` after the main texture. They are reset in `closeScreen` and in the destructor before the renderer, so no texture outlives it. `showSign` redraws only when the sign actually changes and a texture exists, so calling it with the same value each frame costs nothing.

For the click problem, a press that comes with a move is held back one read. If the pointer has a known last position (`lastPointerX >= 0`) and it changed, buttons that are newly down are moved into `deferredButtons` and masked out of this read. "Newly down" means not in `reportedButtons` and not just released from deferral. On the next read they are ORed back in. Excluding the buttons just released from deferral keeps a button that is still moving from being deferred forever. Comparing against `reportedButtons` means a held drag isn't interrupted. Both new fields are cleared when the host is inactive. The first read after a press with no movement reports it at once, as before.

Tests should check several things. A press together with a move appears on the second read, not the first. A held button across moves stays down. A pad-held code shows as `down` in the key array and clears when the host is inactive. A sign is sized and centred correctly for a scaled view. A missing or malformed sign picture leaves only the dim.